The Delete checkbox gets unchecked whenever the SMS type combo box changes item, including when the program itself switches it. That happens during listing, during the duty pass and on /list. Delete should be unchecked only when the operator picks a different type. Programmatic changes must leave it alone, so the program showing the type it lists does not silently clear the operator's Delete choice.

Right now cb_smstype's currentIndexChanged calls cb_smstypeChange directly. It fires for every index change, whatever the source. The old comment leaned on the duty pass checking Delete again after it changes the item, but the listing and /list probably don't do that, so their changes wrongly clear Delete. Listening to activated alone fails too, because activated also fires when the operator re-picks the item already shown, and that must not uncheck Delete. I want both conditions together: the index changed, and a user pick caused it. When the operator picks, currentIndexChanged fires first and activated follows in the same call. So on currentIndexChanged I set a member flag, smstypeChanged_, and queue a reset for the next event-loop pass. On activated I run cb_smstypeChange only if the flag is still set, then clear it.

A programmatic change sets the flag, no activated claims it, and the queued reset clears it, so a later re-pick of the same item doesn't find a stale flag. The header needs the new bool, initialised to false. A test should pin down four cases. A pick of a different item unchecks Delete. A re-pick of the current item does not. A setCurrentIndex from code does not. A code change followed by a same-item pick in a later event-loop pass does not.